When a client starts a sweep without waiting on its line (a bus trigger such as TRIG:SEQ:IMM or *TRG, or INIT in hold mode), a link fault cuts that sweep, and the client then sends ABOR or *RST before the link is back, the next *OPC? reports a plain "stopped". It should name the fault that cut the sweep. This should hold whether the link is still down or already being made again when the wait checks.

Today TSweepWait::End, once the scanner is idle (not measuring, not holding an armed list, not connecting), decides between Cut and Stopped only by whether TSweepWaits::CutCause() is empty. An ABOR or *RST sent while the link is down clears that cause. So a wait started afterwards by the client's *OPC? finds no cause and reports Stopped, even though a fault ended the sweep. The wait's own Losses snapshot is taken when the wait is built. That is after the loss, so it cannot show a loss that came before it.

The fix is to remember how many links had been lost at the moment the sweep was asked for. MarkCaller already records SweepMark in the client's TClientMarks, so I store TSweepWaits::LinkLosses() beside it as SweepMarkLosses. I add a TSweepWait constructor that takes that count. The single-argument constructor delegates with the current count, so callers that build the wait at mark time behave as before. TScpiSession::WaitForOwnSweep has to pass ClientMarks.SweepMarkLosses. In End's idle branch, a loss count that differs from the one at the mark now counts as a cut, alongside a non-empty CutCause. I prefer this to keeping the cut cause alive through ABOR or *RST, because other code relies on that reset to stop blaming an instrument that works.

A test should cover both a failing and a silent instrument, each start line, and both ABOR and *RST. It should check that after the command, SYST:ERR? gives the fault's execution error once and then nothing. For the silent instrument it should also confirm the link is connecting or connected when the wait looks, so the idle check is reached after reconnection too.